The test and source files are wrapped inconsistently. Some wrap at roughly 100 columns, others run longer, and the include order differs from file to file. Because of this, running the project's formatter over a file touches many unrelated lines, and real edits get lost in review noise. The goal is for the print-fill tests, and the other files being touched with them, to match what the formatter produces under the project's chosen style with about a 120-column limit. Re-running the formatter should then leave them untouched. Behaviour and every asserted value must stay exactly as they are.

The print-fill test file was hand-wrapped for a narrower width than the rest of the code now uses. The row list in OutList is packed for a narrower width, and the title list in IssueSheetCellsStylesAndSettings, SubtotalText, and several EXPECT_EQ calls are broken across lines even though each fits comfortably in about 120 columns. The formatter, run with the wider limit, would rejoin them. The same holds in the print filler: its default style getters, the Filler constructor, and three of the four Convert calls in Run split where one line would do. So the work is to bring these files to the formatter's output, not to change any logic.

I'll let the formatter decide the layout instead of hand-editing toward what looks nice, even where its choices are odd. Hand-tuned layout would just be undone on the next run, and that is exactly the noise I want to remove. Some results read a little strangely. In IssueSheetRowSequence the cases table gets packed two entries per line and column-aligned. Chained stream inserts of string literals, such as the pageHeaderStyle append of "x" and "y" and the Kinds expectations in the subtotal tests, break between consecutive literals and not where a person would break them. The same thing happens with a literal split across a concatenation in the stock-in confirm test. I accept all of these as the tool's output. Fighting them with format-off markers would spread exceptions through test code for no real gain.

Include ordering also falls under this. In the result-list test, gtest/gtest.h moves ahead of the Qt headers QSignalSpy and QTest. That is probably the formatter's include sorting or grouping at work. I'll take it as long as nothing depends on header order. Neither gtest nor those Qt headers should care, but a build will confirm it.

The main risk is an accidental semantic edit hiding among the whitespace changes. Things to watch: the order and contents of brace-initialised row lists; the widths array; the literal message strings in ArgumentChecksInOrder, whose full-width punctuation and wording must survive untouched; SubtotalText's concatenation order with its full-width brackets; and the grouping parentheses around the Rows chains, which decide what gets appended to head. Adjacent string literals that the formatter rewraps must still concatenate to the same SQL and message text. The trigger statement and the expected update statement in the stock-in test are the ones to check.

Anything else under the formatter's reach should be reformatted in the same pass so the tree ends up consistent. That means the other tests and sources touched here, and probably more files I still need to run it over. If the style settings themselves need adjusting to get the 120-column result, that belongs alongside this change. Otherwise the next contributor's run would fight it.

No new test is needed, because nothing observable changes. What needs to hold is that the whole suite builds and passes with identical assertions: the row-kind sequences, the subtotal texts and sums, the cell widths, and the error messages with their titles and icons. Running the formatter in check mode over these files should then report nothing. That is the property that stops the noise from coming back.